Comparing two views for equality in the coordinate-system code currently relies on a private helper that exists only inside this one source file. Other code that needs to compare views cannot reuse it. View equality should be a general, reusable comparison available wherever views are handled.

At present, the file defines a file-local `sameView` helper in an anonymous namespace. It compares `xmin`, `xmax`, `ymin` and `ymax` exactly, and `zoomToData` uses it to return false early when the data bounds already match the current view. Because the helper is private to this file, any other place that wants to compare two `viewRect` values has to write its own copy. The natural fix is an equality operator on `viewRect`, defined next to the type, so I can drop the local helper and write `b == u` here.

The operator has to keep the same semantics as the helper: exact equality on all four fields, with no tolerance. That way `zoomToData` behaves the same. This probably needs a change in whatever header declares `viewRect`, and I should check it doesn't clash with any existing comparison. A test should confirm that identical rects compare equal and that a difference in any single field makes them unequal.